Some lines in the workbook reading and saving code run past the project's line-length limit. One is the FileError throw for a failed or short read. Another is the format check at the top of SaveWorkbook. They should be rewrapped to fit, with no change in behaviour, so the sources read cleanly and stay consistent with the formatter.

This is purely a layout change. In ReadWorkbook, the read loop closes the descriptor and throws FileError when read returns zero or less. The message is built by a conditional: "cannot read: " plus strerror(errno) when n is negative, and "file shrank while being read" otherwise. That all sits on one overlong line. In SaveWorkbook, the test that falls back to FileFormat::Xlsx when the format is none of Xlsx, Xlsm, Xltx or Xltm is also a single long line. I break the throw after the path argument and align the conditional under it. I break the condition before the last comparison, keeping the && at the line end.

I make no logic change and reorder nothing. The same wrapping probably applies across other sources, such as the FileFormat enum, kWorksheetOrder and the hostile-files tests, which is the formatter at work. No new test is needed. The existing read-error and save-format tests should pass unchanged.